In the series editor, text typed into the entry box without pressing Return is lost when I use the editor's own menu commands. Imprimir lists the series without the value I just typed, and Salir closes the editor without keeping it. The main window's commands already take that text, so the editor's own Imprimir and Salir should behave the same way: save the typed value as the cell's value first, then list or close.

Text left in the entry box is already saved when a main-window command runs: the existing EditorCommit test sends kCommandExit and finds the value stored. The editor's own handlers for kEditorPrint and kEditorExit probably skip that step. They only commit the grid cells through commitForCommand, or commit nothing, so a value typed without Return never reaches the series. The editor has to apply the pending entry box text before it does anything else.

I want one helper, commitTypedEntry, that moves the entry box's typed text into its cell. commitForCommand will call it first and then commit the cells, returning false when a value is refused and the message has already been shown. Both the main-window path and the editor's own command handlers then go through commitForCommand. I prefer this to copying the entry box handling into each handler, because copies would drift apart. A refusal should stop Print or Exit, and the nameRequired argument keeps its current meaning. Whether the Print handler really resets the view afterwards still needs checking against resetView.

The test starts with Y = 1. It moves down, enters 11, and types 22 without Return. It swaps editorServices().showSeriesDialog for a stub that records countedSeries, then restores it. Imprimir must list "Y=11,22". After printing, the grid should be back at its first cell, so Down lands on the first observation. Typing 33 there and choosing Salir should hide the editor, leave "Y=33,22", and show no messages. The test also needs the editor_services.h include.